The frame source files are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, such as the material combo row, the first "Stabstahl rund" section call and the density lambda in the conversion frame. Elsewhere, short argument lists are broken one element per line for no reason. Every file touched this way produces noisy diffs and makes the code harder to scan side by side. All frame sources should follow one consistent line-width and wrapping style, with no change to behaviour, layout or any calculation.

In the conversion frame, several statements overrun the width the other lines keep to. The `top` computation in the `section` helper puts a caption row and a Werkstoff combo inside one `b.rows` call on a single line. The "Stabstahl rund" call packs the edit list and two `result` entries too far to the right. The flat-bar section and the `density` lambda in `BtnBerechnenClick` also run long. The sibling frames have the opposite problem: initializer lists of `combo`, `edit` and `result` entries are split one per line even where several fit. So the code was probably formatted by hand or under different settings, and there is no single rule behind it.

I want to fix this by running the project formatter over every frame file, not by tidying lines by hand. Hand edits would drift again. Shortening names, or pulling the long initializer lists into local variables, would also keep lines short. But both change the code rather than its layout, and the field names like "SRUR1" or "HSWerkstoff" are strings other code looks up, so they must not move at all. The formatter gives me breaks before `=` for long initialisations, open-paren wrapping for `section(` when the first arguments don't fit, and bin-packed initializer lists. That also explains why the other frames get joined lines while this one mostly gets split ones.

One edge case is the non-ASCII text in literals such as "Außendurchmesser", "Höhe" and "m²". The formatter probably measures in bytes, so those lines may wrap a little earlier than they look on screen. I accept that rather than fight it, since consistency matters more than exact visual width. I also need to check that no literal, object name or argument order changes. The `section` signature, the column positions in `Columns`, and the numbers like 20, 25 and 15 must come through exactly as they are.

The other frame sources (the weight frame, the packaging frame, and the page/report descriptor setup) have to be reformatted at the same time, so that no file is left in the old style. There is nothing behavioural to test. The checks that matter are that the build is unaffected and that running the formatter a second time changes nothing. Ideally a format check in the build would pin that down so the style can't drift back.